When a 990-T reports a foreign financial account in Part IV, the e-file return writes ForeignCountryCd from the country field, but what goes out is not reliably the IRS country code. The page lets the preparer type either a code ("CA", possibly lowercase) or a country name ("Canada"). The XML needs the IRS code in every case. The element should also appear only when the foreign-account question is answered yes. Without this, returns can carry a country name or a bad code where the schema and the IRS expect a code, and they fail.

Today the 990-T generator, when ceT2ForAcct is true, writes ForeignCountryCd from CountryCodeToName applied to ceT2ForCountry's text. From its name, that function turns a code into a name, which is the wrong direction for a field that must hold a code. A preparer who types "CA" probably gets a name, or something the schema rejects. A preparer who types "Canada" gets no conversion at all. The field needs a function that takes either form and returns the IRS code. The generator does not include it yet, but IrsCountry from IrsTypes.h is one. I switch the call to IrsCountry and drop the StateCodes include, which probably only that call needed. I still need to check that IrsCountry handles lowercase codes and full names, as the test expects.

In the test fixture, the parent-name-control test already loops over entered/written pairs. For each one it sets the text, generates the XML, checks the first occurrence of a tag, and checks that the schemas report no problems. The foreign-country test needs exactly the same loop. Rather than copy it, I lift it into a fixture helper. The helper takes the entry element, the tag, an initializer list of pairs, and an optional callback for extra checks on each XML. The parent-name test keeps its BusinessNameLine1Txt assertion through that callback.

The new test sets ceT2ForAcct to "Y". It then expects "CA" and "ca" to be written as CA, "Canada" as CA, and "Mexico" as MX, with each return passing the schemas. It then sets the account answer to "N" and asserts that ForeignCountryCd is absent from the XML. That pins the condition that the code goes out only with the account. Mixed case and the name-versus-code forms are the edge cases worth covering. An empty or unknown country is a further case, but I leave it alone here.

Separately, the fill data for the full-return runs should exercise this path. In odd years it marks the foreign account and the affiliation flag yes. It sets the country to "CA" every year, and alternates the books-in-care-of name type between a person and a business by way and year. That way the broader year-by-year validation test also meets ForeignCountryCd with a real value.